When the trigger position does not split the recorded frames evenly, the scans that the second pulse generator lets pass after the trigger come out one frame longer than the Record page's post-trigger frames. This shifts the zero frame by one. The count should agree with the page for every split, and should still allow for extra frame ticks.

Today PostTriggerPulses works in doubles. It takes (1 − percent/100) of the frames, after removing the extra ticks' scans, subtracts one, adds the extra ticks, rounds up with ceil, and multiplies by samples per frame. The Record page cuts its post-trigger count down instead. Take 1365 frames at 50 %: the page says 682 with the trigger frame included, so 681 come after it, but ceil of 681.5 gives 682. At 40 % of 121 the page has 72, and ceil of 71.6 again gives one more than 71. The two counts disagree exactly when the split is not whole.

Rather than copy the page's rounding, I'll call its own split, PostTriggerFrames from core/TriggerSplit.h, so the two can't drift apart again. I'll count whole frames with integer division and clamp that to int before passing it in. Then I subtract the trigger's own frame, add the extra ticks, multiply by samples per frame, and clamp to at least 2 and at most int max. The at-least-2 clamp still catches cases like 100 %, where the result would otherwise go to zero or below. The header comment needs rewording to match.

The tests should keep the existing cases and add 1365 frames at 50 % (6810), 121 at 40 % (710), and 121 at 40 % with 5 extra ticks (760).